Two places in the project parse stored date text into year, month and day: the code behind parseDbDate, and the SQLite date-part function. Each keeps its own private copy of the same pattern. That duplication invites drift: a fix or a newly accepted format in one place would silently not apply to the other. There should be a single shared implementation, so that SQL queries and application code always read stored dates the same way.

In this file an anonymous-namespace helper, splitDate, backs parseDbDate. It returns false for a null pointer. Otherwise it matches the text against a pattern anchored at the start: optional whitespace, a four-digit year, one of '-', '/' or '.', then one- or two-digit month and day. Because only the start is anchored, trailing time text is accepted. The other file, where datePartFn lives, has a byte-for-byte copy named splitDateText in its own anonymous namespace. There is no functional bug, just two sources of truth.

I plan to keep one definition in this file, outside the anonymous namespace next to dbDateTime and parseDbDate, and delete the other copy. I'll reuse the name splitDateText, which datePartFn already calls, so its call sites stay untouched. I'll also keep the const unsigned char* signature, since that is what sqlite3_value_text hands back. I considered routing datePartFn through parseDbDate, but that helper builds a QDate, which is invalid for out-of-range parts. The SQL function probably wants the raw numbers and its own null handling. parseDbDate keeps converting the QVariant to UTF-8 bytes and calling the shared helper.

The helper needs a declaration in a header that both files include, and the other file probably needs that include added. The explanatory comment listing the accepted forms ('2015-03-07', '2015-3-7', '2015-03-07 09:05:02') should travel with the function. A test should pin those three forms plus leading spaces, '/' and '.' separators, a null pointer, and non-matching text. It should also check that the SQL date-part function and parseDbDate agree on the same inputs.